The category tree row type in the flashcard store header ends in two anonymous words, `word1` and `word2`. Only a comment says the views keep a checked flag in bit 0 of `word2`, and nothing says who owns either word. Views that show the category tree need a named, documented place for the marked flag and for their own item handle.

Today `CategoryTreeRow` holds `id`, `parent` and `level`, then two `uint32_t` words. The only hint of meaning is the comment on `word2` about a checked flag in bit 0. A view that wants to link a row to its list or tree item has nowhere typed to put the handle, and a 32-bit word cannot hold a pointer-sized item. I will turn `word1` into `flags`, with bit 0 as the marked bit and a named constant `kCategoryRowMarked`. `word2` becomes a `uintptr_t item`, 0 when the row has no item. A comment will say the engine fills the first three fields, leaves the rest 0, and that those belong to the view. Moving the marked bit from the second word to the first changes the meaning, so I still need to check every reader of `word1` and `word2` and move it to the new names.

I will also write down the ownership rule on `GetCategoryTreeRows`. Every structural change drops the store's own rows, so a view must keep a copy, or its item handles would sit in freed rows. A test should show that the engine returns rows with `flags` and `item` at 0. It should also show that the rows still end with the {-3, -2, 0} sentinel.